After a computer-versus-computer run plays a game to its end and control returns to player-versus-computer, starting a new game forgets the old score, but the Compute and Hint commands may stay disabled. They should be enabled again, so the user can ask for a move or a hint in the new game.

The test ComputerComputerRunsToTheEndAndReturnsToPlayerComputer lets the computer play both sides until the game ends. It checks the status text for the winner and that the clock paused at least once per ply. It then calls NewGameCommand(false), which, as the comment there says, is a stop by the clock that does not end the run. So far it only pins down that search().bestScore is reset to 0. The command state is not covered. An ended game probably disables Compute and Hint, and nothing checks that the new game enables them again. I need to look at how the new-game path refreshes enablement and make sure it restores those two commands once the previous game's end state is cleared.

In the test I fold the score and the enablement into one expectation. The score string followed by the result of Enabled({C::Compute, C::Hint}) must equal "011". That reports all three values at once if it fails. The expected string only works if Enabled returns one '1' or '0' per command, so I should confirm that helper's format. The later part of the test, with UseDepth set to 0 and a faster tick, stays as it is.